Refreshing the dashboard scans the whole event log, newest first, to find each installed agent's latest event. It stops early only once every agent has been found. With a long log, or an agent that has no events, every update pays for the full log. The dashboard should find each agent's newest event at a cost that does not grow with the log's length.

Today DashboardModel::update walks stores_.events->events() from newest to oldest. For each entry whose agentId is in ids, it records the first type it sees, and it breaks once newestEvent.size() equals ids.size(). That early exit never fires when some installed agent has no events at all. In that case each update reads the entire log, which can hold thousands of entries. The event store already answers lastEvent(id) and returns an optional AgentEvent; the store tests use it. So I ask the store per installed id instead, and an agent with no events simply gets no entry in newestEvent.

I am not keeping the loop and tweaking the break condition. The store knows each agent's newest event, so asking for it costs the same however long the log gets. I still need to confirm that lastEvent matches what the scan returned. For a loaded log that is over the limit, it should give the first event as stored, and after an append it should give the appended event. Tests should pin down both cases, and check that an agent without events is left out.